A show file can crash the reader, or leave it in undefined behaviour, when it holds certain non-ASCII characters outside strings and comments. The same happens with a backslash in a string that is followed by a non-ASCII character. The fuzz target found this, and it lies in toml++ 3.3's whitespace check. Such text is never valid TOML, so the reader should refuse it with the usual "file:line: not valid TOML…" message and never hand it to toml++. Non-ASCII text inside strings and comments must still load as it does today.

Today show_file_parse splits the text into lines for its messages and then passes the whole text straight to toml::parse. Whatever toml++ does with a character, the reader trusts it. In toml++ 3.3 the whitespace test uses a table with holes. For most characters from U+00A1 to U+0499 and from U+2D4E to U+3147 it reaches a point marked unreachable, and that is undefined behaviour rather than a parse error we could catch. toml++ only asks that question outside strings and comments, and right after a backslash inside a string. Those are the places I have to keep such bytes from reaching.

I could try to list exactly which code points hit the holes, but that ties us to the internals of one library version and needs UTF-8 decoding. A simpler rule is also a correct one. TOML allows nothing beyond ASCII outside strings and comments, and no valid escape begins with a non-ASCII character. So I can refuse any byte of 0x80 or above in those places, looking only at raw bytes, and valid files lose nothing. Filtering characters out or rewriting them would hide real errors, so refusing is better. An upstream bump would also fix it, but we are on 3.3 for now.

That means a small lexer, show_guard_text, run before toml++. It tracks six states: bare, comment, basic string, literal string, multi-line basic and multi-line literal. Bare text fails on a high byte, and otherwise it watches for '#', triple quotes (checked before single ones) and single quotes. A comment ends at a newline. A basic string skips the byte after a backslash, and if that byte is high it fails. The string ends at '"' or at a newline, and a line break inside it is left for toml++ to report. A literal string ends at a quote or a newline. A multi-line literal has no escapes.

Multi-line basic strings need the most care. After a line-ending backslash, toml++ skips spaces, tabs and line breaks and then looks at the next character, so I skip forward the same way and fail if that byte is high. Up to two extra quotes may close the content before the closing triple quote, so a run like """"" has to end on the last three quotes. Otherwise the lexer would fall back to bare too early and misread the stray quote as the start of a string. A multi-line literal closes with the same rule for apostrophes.

Errors go through show_fail with a line from show_line_at, which is 1 plus the newlines before the offending byte. For the line-ending case I report the line of the character itself, not the line of the backslash. The key part stays empty because no key is known yet. The guard runs after r.lines is filled and before the try around toml::parse, so messages keep the same "name:line:" form. I also need <algorithm> for std::count.

The tests should pin down three things. First, non-ASCII text in a string value and in a comment, such as "Café — one" with a § comment, still loads. Second, a combining mark right after a bare value is refused on its own line with the "outside a string or comment" message. Third, a multi-line basic string whose line-ending backslash leads to § is refused on the line of § with the "after a line-ending backslash" message. The message wording should match exactly.